A save that deliberately writes nothing, such as a Replace whose item is gone, an AddWhileRoom into a full "diet", or a companion save whose folder cannot be locked, is reported through the same SaveFailure values as real write errors. Every caller has to pick these few cases out of a long failure list, and the item editor must list cases it can never meet. These refusals should be reported apart from failures, so callers and their messages can treat them separately. A refused save must still count as not saved, and must leave "diet" and "dblog" exactly as they were.

Today SaveFailure mixes two kinds of outcome. Most values describe a write that went wrong partway: a box refused, a backup not made, "diet" unwritable. FolderNotLocked, DatabaseFull and ItemMissing are different. They are decisions by the companion-only modes to touch nothing. SaveResult::saved() only checks failure against None, so these decisions pass as failures. The editor's failureMessage has to carry dead cases for DatabaseFull and ItemMissing, and saveAsFood tests failure values to decide whether to retry or to report Refused.

I am moving the three into their own SaveRefusal enum, with None as its default, and adding a refusal field to SaveResult. saved() then requires both failure and refusal to be None. A single combined enum with a helper such as isRefusal() would also work, but every switch over SaveFailure would still have to mention the refusals. A separate field lets failureText deal with refusals first and keeps the editor's switch to real failures only. The message for BackupTooLarge used to share DatabaseFull's text. It now needs its own wording about holding more foods than Forkwell reads.

The header also needs to say which paths lock strictly. saveNewItem, the editor's plain save, goes ahead without the lock when the folder cannot be locked. AddWhileRoom and Replace refuse instead. The comment on saveItem should say that what these modes turn down is reported through refusal, and no longer through failure.

In this test, the Save rows for "a replace finds the name only as written" and "15001 items" now set refusal and leave failure at its default. Two places in the check depended on failure alone meaning success, and both have to change. First, the expected " synced" suffix was added whenever failure was None. A refused save has failure None but must not sync, so the condition becomes a counter change, or no failure and no refusal. Second, the branch that compares the new "diet" and the backup named after the counter must run only when there is neither a failure nor a refusal. Otherwise it falls through to the check that "diet" is byte for byte as before, with no backup left behind.

The child's report should encode both fields, as failure/refusal. That pins down that a refusal never also sets a failure, and that a failure never carries a refusal. With counterAfter kept at "5\r\n" for the refusal rows, the test also shows that a refused save does not count "dblog" up and does not fsync. The FolderNotLocked refusal is probably hard to bring about here, so I am leaving it to whatever covers the lock itself. That still needs a look.